Today pellix build can only produce a native viewer program. Users want to ship a document as a single web page too, a copy of the web engine page carrying the document. Commands that read a built viewer, such as extract and info, should also accept such a page.

This file already knows the web engine page well. is_web_page recognises one, web_page_engine decodes the base64 wasm out of its engine element, and with_web_engine puts a new wasm back into the page. The native build path swaps the document image inside the engine bytes, using find_the_image and replace_image from the program_file code. A web viewer differs only in that the engine sits inside the page. So I can reuse all of that: decode the wasm, find the single image and replace it in place, then re-encode. I won't write a separate web image format. If the page has no engine, or the wasm does not hold exactly one image, the build fails with the message those helpers set.

For reading, I want one place that returns the bytes holding the image. That is the decoded engine when the file is a web page, and the file unchanged otherwise. Then load_program calls it right after read_file, and extract and info work on pages without any other changes. The CLI also needs a --web flag, rejected outside build, and a default engine name of pellix-engine.html. Tests should check three things: a built page round-trips through extract, a non-page file passes through unchanged, and a page without an engine is an error.